A run's temporary folder and the stale-temporary cleanup both work on names only. If something else takes a temporary's name while the run is going, the run's files, its final rename and its cleanup can land on, or remove, something that is not what the run made. Failed locks on new temporaries are silently ignored, and committing can replace an empty folder that appears between the check and the rename. I want every step after creation to reach the run's own folder. Removals and the commit should act only while the name is still that folder's. Error messages should keep showing readable names.

Today TempDir makes its folder with mkdtemp and keeps the template string as path_. It opens a descriptor and tries a nonblocking exclusive flock, but ignores the result. Everything after that goes by name: the destructor calls RemoveTree(path_), give_usual_mode falls back to lstat and chmod by name when the open failed, and commit lstats final_path and then renames. TempFile also flocks without waiting and ignores failure. RemoveStaleTemporaries opens each candidate with O_NOFOLLOW, checks owner and kind through fstat, and then removes by name with RemoveTree(path) or unlink. So whatever it checked and whatever it removes can differ.

The ignored lock matters. Another run's cleaner takes LOCK_EX|LOCK_NB on candidates for a moment. If our nonblocking lock lands in that moment, our temporary stays unlocked for the rest of the run. A later cleaner then finds the lock free and removes it once st_ctime is older than stale_age_s, even though the owner is alive. So the lock on a fresh temporary must wait, retrying on EINTR and failing loudly otherwise. The commit gap is just as real: the lstat check and rename() are separate, and rename silently replaces an empty folder. renameat2 with RENAME_NOREPLACE closes that in one call, with EEXIST still reported as "already exists". I need to check that the headers for SYS_renameat2 and RENAME_NOREPLACE are included.

For the folder itself, I could re-check the name with lstat before every use. That still leaves a gap after each check. Instead I'll open it once with O_NOFOLLOW and O_DIRECTORY, confirm through fstat that it is ours (our euid, no group or other bits, as mkdtemp leaves it), lock it, and from then on give out /proc/self/fd/N as path(). Anything made under that path stays in this folder whatever happens to the name. The name is kept separately for commit and for the final rmdir, and both act only when lstat of the name still matches the held inode. A small owning descriptor type replaces the hand-written closer structs in RemoveStaleTemporaries and take_attributes_of. SameInode moves into the header so the other files stop defining their own. If anything fails in the constructor, the folder is removed by name under the registry mutex, its registry entry dropped, and the error rethrown.

The cost is that /proc/self/fd paths would leak into messages. So I'll keep a mutex-guarded map from descriptor to shown name. A text pass then rewrites each /proc/self/fd/<digits> prefix it knows and leaves unknown ones alone. One edge is a folder shown as ".": I drop the prefix together with the following slash so the text doesn't read "./name". FileError's constructor and SystemMessage both pass through this rewrite. TempDir gains shown() for callers that print the folder. The callers that print path() still need a look.

Cleanup does the same thing from the other side. A stale directory's content is removed through its descriptor path plus "/.", then rmdir by name only if the name still matches the inode that was checked. A file is unlinked under the same match. I still need to confirm that RemoveTree on a "/." path empties the folder without erroring on the final removal of ".".

Tests should cover these cases. A commit onto an existing empty folder fails with "already exists". Files written through path() after the folder's name is swapped end up in the held folder, and the destructor leaves the newcomer alone. FileError text shows the readable name, not a descriptor path. A temporary created while another process briefly holds its lock still ends up locked. A failed construction leaves no folder or registry entry behind.